The plan index (MPLNDAT.IDX) is read whole into memory whenever it is collected, updated, erased from or listed. Only afterwards is it refused for holding more entries than the 16-bit counts allow, so an oversized or foreign file is loaded in full just to be rejected. Loading a plan also reads the index only to look up its entry, and then ignores the result. Reading should refuse an index longer than the entry counts can ever describe, without reading it. Loading should learn whether the plan is listed without creating or changing any file.

Every public entry point that reads the index (IdxCollect, IdxUpdate, IdxErase and IdxReadList) passes the path straight to readFileBytes, which returns the whole file. The size limit lives in the anonymous-namespace constant MaxIdxSlots, and it is only checked on the bytes already in memory: idxRecordCount raises Overflow when records times IdxEntriesPerRec passes 32767, and idxCollectBytes checks its slot count the same way. So a huge file costs a full read before it is refused, and that limit cannot be turned into a byte bound anywhere else in the project.

The limit needs to become a length the file is checked against before it is read. I am moving the slot limit into the header as IdxMaxSlots and deriving IdxMaxBytes from it: the whole records of IdxMaxSlots / IdxEntriesPerRec, plus IdxRecLen − 1 bytes for a trailing partial record, which the parsers already tolerate. The fileio side gains a readFileBytes overload that takes a maximum. It throws FileTooLong when the opened file is longer than that, and it checks the length of the file as opened, not of the name looked at earlier. Inside this file I am adding readIdxBytes, which applies IdxMaxBytes, and I am switching all four call sites to it. The existing Overflow checks stay in place as a second line of defence.

PlanLoad is the other reader. It currently calls readIfPresent on the index and discards the bytes. The load should now say when a plan is listed but all its files are missing. That only needs a yes/no answer, so reading the whole image and running it through idxUsedEntries would be wasteful. I am writing idxListsPlan instead. It stats the file through hostPath, and when the file is absent it returns false, or raises PathNotFound if the folder is missing too. It never calls touchFile, so a load creates nothing. It opens a FileSource, refuses anything over IdxMaxBytes with FileTooLong, then reads one IdxRecLen record at a time. For each record it compares the used flag '1' and the six bytes after it against the key, stopping at the first match.

There are several edge cases. A short read has to loop until the record is full, because read may return fewer bytes. End of file in the middle of a record means that record holds nothing, so the function returns false. The loop is capped at IdxMaxSlots / IdxEntriesPerRec records, so it ends even if the file grows after the size check. A free slot that still carries the plan's name must not count as listed. The key comes from idxKey, which is probably the six-byte fixed field; if its width ever differed, the comparison would silently never match, so that is worth checking. An empty file lists nothing.

Other pieces move alongside this. The header declares both new functions and the constants. fileio gets FileTooLong and its message text. PlanLoad catches FileTooLong separately from other VbError failures, so the user can be told about the oversized file rather than getting a bare code. I also need QDir here for info.dir().

Tests should check that an index of exactly IdxMaxBytes is read, and that one byte more throws FileTooLong from every reader without reading the file. For idxListsPlan, they should check that an entry in a later record is found, that a freed slot with the same name is not, that a trailing partial record returns false, that a missing index returns false and leaves no file behind, and that a missing folder raises PathNotFound.